Track entries can now carry an optional race-tables section, with object kinds, placements, pickups, edge zones, block styles, fog start and drift grip. The track linter checks none of it. A bad kind sprite, a placement naming a missing kind, or a zone off its route passes the lint and only shows up in the race. The lint should catch these mistakes in the source, before a pack is built.

The lint header lists the per-entry rules: element counts, surfaces, and the fork, join, lap-line and start positions. It also gives the per-pack route counts. Its only sprite bound is kTrackSpriteCount at 148. Nothing covers the race tables, because until now no loader filled them. I'll document the new rules beside the existing ones. Placed objects and pickups are allowed only when the entry has the race tables, and must name a placement that exists. A pickup's kind needs a second parameter to give, and a 0xB000 style must fall within the block styles. Within the tables, the rules cover kind sprites, hit-sprite slots, placement kinds, edge zones, drift grip and block textures.

The bounds need constants. Hit sprites index 37 sprite slots, so I'll add kSpriteSlotCount. Kinds take cached frames starting at 175 out of 348, so the cap is 348 - 175. I'll write kMaxObjectKinds as that expression so its source stays visible. A kind with sprite 255 means no sprite and is not out of range. It is only an error when riders can hit the kind, that is, when it has a width and an effect of 3 or less. Zone route counts are per route, at most 127, probably because zoneCount is an int8. Tests should pin each message, including a zone whose route is out of range, which is skipped rather than double-reported.